Three places that fork and exec children (the FreeBSD terminals, the sim terminals and the general process spawner) each carry their own copy of the reset of signal dispositions and mask. The copies already differ, including in which signal numbers they cover. One shared, consistent behaviour is wanted.

Between fork and exec, FreeBsdTerminals::Child sets every signal from 1 up to NSIG-1, except SIGKILL and SIGSTOP, back to SIG_DFL. It then opens the mask. The sim terminals do the same. The process spawner's PrepareChild instead loops up to SIGRTMAX and checks the sigprocmask result. On FreeBSD, NSIG may not reach the realtime signals, so a realtime signal the agent handles could probably keep its disposition across exec. I'm moving the single loop into base/process as an async-signal-safe function, iterating to SIGRTMAX and returning 0 or the errno. I'm not patching each copy, because that is how they drifted apart.

Child ignores the return, as it ignored sigprocmask before. PrepareChild keeps failing with that errno, and setpgid gets its own check. Child needs the base/process.h include. A test should spawn a child from a parent that ignores SIGPIPE and blocks or handles a realtime signal, then confirm the exec'd program sees default dispositions and an empty mask.